The run reads and scans the folder's pages ahead of writing them, but it does so on one extra thread only. On machines with several processors, scanning becomes the bottleneck while the other cores sit idle. Large sites therefore take longer than they need to. I want pages read and scanned ahead on several threads at once. Everything observable must stay exactly as it is today: pages written and reported in page order, the same site words, the same messages, and memory still held within the read-ahead budget. Running out of memory must still fall back to reading page by page.

Today MetaRun owns a second PageReader, m_aheadReader, and hands it to a PageReadAhead that runs one thread over the paths in order. That thread does two jobs. It scans pages, and it also adds each page's words to its own WordTable, which is why each handed-out page carries siteRowsBefore. The run thread must stay consistent with that table, and that consistency is what sameBytes and siteWordsBefore exist for. When a replaced page is read again and its bytes differ, the run stops the read-ahead, truncates the thread's site words to the rows before that page, and goes on page by page. When the read-ahead gives up, the run takes its words as they are. At the end, SiteWords is taken from the read-ahead. processPage adds words to SiteWords only when there is no read-ahead and topKeywords is off.

The real obstacle to more threads is that the words are built on the reading thread. A single WordTable filled in page order cannot be shared by several readers finishing out of order. I could give each thread its own table and merge them afterwards, but merging in page order would need every page's rows tagged and reordered. I do not want to be the one keeping that correct.

The simpler route is to move site words back onto the run thread entirely. processPage already walks pages strictly in order and already knows how to add a page's words. So I will pass it addToSiteWords as just !m_options.topKeywords. Once I do that, sameBytes, siteWordsBefore and takeSiteWords have no purpose. A re-read page no longer forces the rest of the run onto one thread, because its words come from the fresh read anyway. The out-of-memory branch shrinks to resetting the read-ahead and reading locally.

MetaRun will hold a vector of unique_ptr<PageReader>, one per reading thread. Each gets the page descriptions in the constructor and the plan when topKeywords is set. The thread count is hardware_concurrency clamped between 1 and 4. The clamp matters because hardware_concurrency may report 0, and because the writing thread needs little of a core. PageReadAhead's constructor takes a vector of PageReader pointers, and stop() joins every thread. Threads claim the next index under the mutex and record the replacement count with it. The header comments for MetaRun, processPage and PageReadAhead need rewording to say who builds SiteWords now.

Separately, I want reportFor to stop depending on QDir for the relative path and use fs::relativePath instead. That way the QDir include goes away. I still need to check that the helper gives the same answer as QDir::relativeFilePath for pages outside m_folder.

The edge cases are mostly inside PageReadAhead. With several threads, later pages can fill the budget while the page the caller waits for is not yet read. So roomFor must always admit index == m_nextOut, or the run waits on itself. A failure on one thread must record the lowest failed index, so next() hands out everything before it and then returns null. Pages past that point that other threads already read must be discarded rather than handed out. Waking the caller on every page is costly under scheduler pressure, so it should be woken in batches or when no more pages will come.

Tests should pin down several things. SiteWords and the main page's keywords must be identical with read-ahead on or off and with one reader or several. Reports must come out in page order. A budget small enough to allow one page at a time must still finish. A simulated allocation failure mid-folder must fall back cleanly without losing or duplicating words. A page replaced during the run must be rewritten from its current bytes.